The shared fixture for the designed-control tests always creates a control saved without an ID, though only the lookup test cares about it. Every other test gets this extra control in its set. The fixture should hold only what all tests need, and the ID-less case should live in the test that checks it.

Right now the fixture's setup adds F with an empty ID between D and the point where it sets DesignerOpen. It also keeps F as a member pointer beside A through E. Nothing seems to use that pointer, and the only test that needs an ID-less control is LookupsInBothListModes. The other tests probably walk or count the fixture's controls, so the stray control makes them harder to read and can bend their results. I will drop F from setup and from the member list. The lookup test will then create it at its start with Add("F", "") and will not keep the pointer, because its rows look controls up by ID and name.

Moving it changes two things I need to check. First, F is now created after E and after DesignerOpen is already true, where before it came earlier with the designer not yet open. Second, it is now last in creation order. I have to confirm that no row depends on where an empty-ID control sits, such as a blank-ID lookup or a "later one wins" rule. The rows should still pass unchanged.